On the record cards, an editable drop-down that the focus has left can still look selected. This happens, for example, when a user types or steps to a value that is one of its items and then tabs away. Its text stays highlighted while the user types in another field, so two fields look marked at once.

A drop-down the focus has left should show its value from the first character with nothing selected. This should hold whichever key left it, on a new card or a loaded one. Only the field being typed in should look marked.

Today `ShownItemList` listens to `QComboBox::activated`. When it fires, the handler selects the whole text of the line edit with the caret at its first character, using `setSelection(length, -length)`. That is right after a choice from the list, a step with the arrow keys or a notch of the wheel. The value then shows from its beginning, and the next key typed replaces it. The handler applies whenever the drop-down has a line edit, with no check on where the focus is.

The trouble is that `activated` is not only a user's choice. The drop-down also reports it when its edit finishes with a text that is an item other than the current one, and it does so as the focus leaves. At that moment the handler selects the whole value. The focus is already on its way to another field, so the selection stays drawn in a widget nobody is typing in. That is the stale highlight users see.

I see two ways to fix it. One is to watch focus-out on the drop-down and clear the selection there. That depends on whether the focus-out arrives before or after the late `activated`, and it could also end up fighting the caret position. The simpler fix is to make the handler do its work only while `combo_->hasFocus()`. The select-whole behaviour exists for someone still in the field who is about to type over it, so tying it to focus states the intent directly. This relies on the drop-down no longer reporting focus by the time that late `activated` is emitted, which is probably the case, and the test will confirm it. I will extend the class comment to say the selection is made only while the drop-down holds the focus, and explain why the choice reported at focus-out must be skipped.

The edge cases are the different ways out. Tab and Shift+Tab are plain exits. Return is another, and Down followed by Tab steps to a value and then leaves, so a selection made by the step must not survive the exit. F4, Down, Return, Return opens the list, picks an item and then leaves with a second Return. A card can also be new or loaded, and the text may or may not match an item. The offscreen platform also drops window activation once a closed list's events are done, so the test has to check where the focus actually went. It should not assume the focus moved.

The test should walk the cards that carry editable drop-downs: locatori, conduttori, immobili, ricevute, avvisi and scadenzario. It takes only combos that are the card's own fields, both after "Nuovo" and after "Primo", and tries every way out on each. For each case it shows the drop-down's section, activates the window, focuses the combo and sends the keys. It records a fault if the focus did not reach another field. Otherwise it records a fault if the edit has selected text or a caret away from position 0. It checks this once right after the keys and again after pending events are processed, because the late selection may come from queued events. Faults are gathered into one report naming card, state, field and way out, so a single run shows every case. Finally it asserts that each card had at least one drop-down left, so a card whose combos were never visible cannot pass empty.

The caret-at-0 part of the check may catch more than the selection fix covers. Whether every way out already leaves the caret at the start still needs a look once the test runs. The header comment of the test file gets a sentence stating the new rule alongside the existing ones.